Hashing many files is handled inconsistently across the tool. The entry listing reads small files in groups and hashes them together, but it carries its own private copy of that logic, which duplicates the grouped copy-and-hash path used elsewhere. The rule for how many files go into one group is also repeated in several places. Checksum verification does not group at all: it hashes one file per job, so verifying many small files is slower than it needs to be. I want one shared grouping rule and one shared grouped-hashing path, used by listing, verification and the database commands. Printed output, digests and error reporting must stay exactly as they are now.

Today `each_entry` has its own `hash_group` in an anonymous namespace. It reads each file of a group into a slice of `scratch`, up to `SMALL + 1` bytes. Files of at most `SMALL` bytes are collected and hashed together by one `md5_many` call. A larger file is hashed on the spot, streaming the rest through `io_buffer()`. On a failure it stores the exception in the entry and stops the group. The grouped copy routine `copy_hashed_group` does almost exactly the same thing, with a write added. The group size comes from a clamp over `p.window()` and `p.threads()` with `GROUP_MAX` of 16, and the database code has the same formula again in its own `group_size`.

My plan is to let `copy_hashed_group` accept an output fd of -1, meaning read and hash only. A small `hash_group` template next to it then builds `HashedCopy` records from any type that has `fd`, `in_name()`, `hex` and `error`. That keeps a single implementation of the small-versus-large split and the `md5_many` batching, instead of a third copy. The verify path can use the same template. On `Pipeline`, I replace `window()` and `threads()` with a `group_size(most = 16)` method, so callers stop redoing the arithmetic. The old formula guarded the division with `max(threads, 1)` and the new one divides by `threads_` directly, so I need to check that a `Pipeline` always holds at least one thread.

In this file, `Entry` only needs an `in_name()` accessor. The local `hash_group`, `SMALL`, `GROUP_MAX` and the `md5_many.h` include go away. The budget passed to `submit` becomes `full->size() * (64u << 10)`, one byte per file less than before, which does not matter for accounting. Failure handling has to match. The shared template marks the error on the file at the index where `copy_hashed_group` stopped and closes only the fds before it. The done callback reports errors in order, so later files are never judged, and their fds close when the group is dropped. I still need to confirm that files hashed successfully before the failing one get their `hex` filled, as `md5_many` did here before the `break`. Otherwise the listing would print garbage for them.

Tests should pin several things down. Listing output must be identical for one thread and for many. A file of exactly 64 KiB and one of 64 KiB plus one byte must get correct digests, since they take different paths. An unreadable file in the middle of a group must be reported at its own position, with earlier files still printed. Verification must still produce the same "Invalid checksum" and "Checksum mismatch" messages under grouping, and `forcepatch` must still suppress the mismatch on removals.